Scripting the command-line tool is awkward today. Output comes only as a table, CSV or a single JSON document, so line-by-line tools cannot stream it. `set` cannot be rehearsed with `--dry-run` the way `apply` can. A script cannot tell "nothing needed changing" from "devices were changed" by the exit code. `list` always does the slow per-device reads even when only discovery is wanted. Users want a `jsonl` format, `--dry-run` for `set`, an opt-in `--detailed-exitcode` for `set` and `apply`, and a `--quick` list. They also want the help text to describe all of this, including the new exit codes.

`ParseCommandLine` registers a fixed set of options: help, version, format, dry-run, quiet, interface, undo-plan, mac and undo. It maps `--format` to table, csv or json and rejects anything else. It allows `--dry-run` only with `apply`. `HelpText` prints a hand-written Polish usage block ahead of Qt's option list. That block documents exit codes 0 to 3 only, and its `apply` line omits `--undo-plan`. So both the parser and the usage text have to grow together, or the help will lie.

For the format, I add a `Jsonl` value and a branch for the string "jsonl". Because each branch compares the whole string, the order next to "json" does not matter. I put it just before "json" so the two JSON forms sit together. The option's description and value name both gain jsonl, so Qt's generated option list names the new format. The formatters elsewhere need to handle the new value. History can emit one compact object per line, and device listing and plan errors can treat Json and Jsonl alike apart from indentation. Any other switch over `Format` still needs a look, so that none falls through silently.

`--detailed-exitcode` is a plain flag stored in `Options::detailedExitcode`. It is valid only for `set` and `apply`, and anything else gets a usage error naming those two commands. I could fold its meaning into the normal exit codes instead, but existing scripts rely on 0 meaning success. An opt-in flag keeps that contract. With the flag, 0 means nothing to change and 4 means changes were made, or are pending under `--dry-run`. The help text states this, and it also lists 129, 130 and 143 for signal interruption. Those codes are produced elsewhere, probably in the run and engine code, and I should confirm they really are returned before documenting them.

`--quick` becomes `Options::quick`, allowed only with `list`, with its own usage error. The `--dry-run` restriction widens to `set` and `apply`, and its message changes to match. The existing `--undo-plan` check already uses the `changes` boolean for those same two commands. I could reuse `changes` for the new checks, but it is computed after them. Writing the comparisons out keeps each rule readable on its own line, at the cost of a little repetition. The `apply` usage line also gains "PLAN.csv|-", since reading the plan from standard input should be documented now. Whether plan loading really accepts "-" is for the plan source code to confirm.

Edge cases: `--dry-run --detailed-exitcode` on `set` must parse, because together they mean "would anything change". `--quick --format json` on `list` must parse. `--quick` on `history`, and `--detailed-exitcode` on `list` or `check`, must fail with exit code 2 as usage errors. An unknown format such as "yaml" must still be rejected with the existing message. The usage block is long, so I reflow it into one `QStringLiteral` with the strings indented beneath. That does not change the text apart from the new content.

Tests should pin down each accepted and rejected combination. `--format jsonl` should yield `Format::Jsonl` and `--format json` should still yield Json. `--dry-run` should now be accepted for `set` and still rejected for `list`. `--detailed-exitcode` should be accepted only for `set` and `apply`, and `--quick` only for `list`, each rejection carrying its exact message. The help output should mention `--quick`, `--detailed-exitcode`, jsonl and exit code 4.